The calibration coefficients (CalibrationSet, RangeScale) sit in a `calib` module together with the code that reads them over the serial link. That mixes plain device data with link protocol code. The data types belong with the other device descriptions and the reader belongs with the link code. Everything that uses them, including the recorder simulator's state, has to follow the move.

This header is part of the simulator. It includes "calib/calibrationset.h" and keeps m_frontEnd as a calib::CalibrationSet, which holds the converter gains and offsets of a recorder fresh from the factory. Similar state appears in other code too: RecorderState::frontEnd is built from calibration.coefficients(). The coefficient set is pure data about the device. The reader that fills it talks to RecorderLink. Putting both under `calib` ties the data to the protocol. I'm splitting them so CalibrationSet and RangeScale live in `device`, next to things like device::MeasuringSystem, and CalibrationReader moves to `link`.

In this file only two things change: the include path, and the namespace on the member's type. The member name and its comment stay the same. I'm not adding a compatibility alias in the old namespace, because that would keep the confusing split alive. The catch is that every forward declaration (`namespace kapstat::calib { struct CalibrationSet; }`), include, harness and CLI accessor has to switch over too. The build will catch any I miss. The existing tests that build default images and read calibrations should pass without changing their logic.